Launching an outside program and waiting for it lives on the main firmware window. Because of that, the boot/update code has to reach into the main form, and it cannot start the updater when that form does not exist. The shared helpers (common data, frame, language) also sit among the app-window code. Make program launching and these helpers independent of the main window, so that image/boot code and tests can use them on their own.

Today TFZelvatoreFirmWare::Start_Program does the work itself. It starts the process through TProcess::Start, returns false when starting throws or gives no process, then polls every 10 ms until the process stops running or limitMs has passed. It returns true even if the limit was hit. TFBoot::Run_Update reaches it through the global FZelvatoreFirmWare, so `started` is false whenever that pointer is null. UBootJob also includes the main window header.

I'll move the body, unchanged, into a free UProgram::Start_Program in the core layer. The member stays as a thin forwarder so existing callers still work, and its header comment points to the new function. UBoot and UBootJob then include core/UProgram.h and call it directly, which drops their dependency on the form. While I'm at it, UComon, UFrame, ULanguage, UParsers and UDefaultTexts move from app/ to core/, and every include across app, params, image and the tests gets updated.

A test should pin down three things. A program that cannot be started returns false. A program that finishes early ends the wait. A program that runs past the limit still returns true and is not ended.